The spreadsheet exports' header should show the selection's duration in the same format as the memo: engineering notation such as «4,000 ms» outside 0.1..1000 s, and the general format such as «2,5 s» within. Today that formatting can only be used inside the export code, so the two can drift apart.

Right now texteDuree sits in the anonymous namespace of the export source. Above 1000 s or below 0.0999999 s it returns formatReel(4, 4, d, separateur) followed by 's'. Otherwise it returns texteG6 of the value cast to float, followed by " s". The anonymous namespace gives it internal linkage, so no other file can call it. The spreadsheet header code would have to copy the rules, and the two copies would drift apart.

The simplest fix is to move the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to corrigeEnteteReg. I'll widen the comment to mention the spreadsheets' header. Its name does not appear to clash with other external symbols, but I still need to check that. The spreadsheet writer then needs to call it with its own separator. A test should pin down both sides of the bounds: 1000 stays general and just above switches; 0.1 stays general and 0.0999 switches. It should also check that the separator passed in appears in the output.